The motor simulation treats the nozzle throat as fixed for the whole run. Real throats erode under chamber pressure, and that changes pressure, Kn and thrust over the burn, so results for long or high-pressure burns are off. I want the throat diameter to grow during the run at a user-given erosion rate, proportional to chamber pressure and time step. It should apply in both the burning and the tail-off phases, and the final throat diameter should be reported. With zero erosion the results must match today's exactly. The burn-rate law used in a step should also come from a single source, whatever form the user configures.

Today `passo_queima` takes a `TabelaQueima*`. When the pointer is set it looks up `a` and `n` at the previous step's pressure, and otherwise it keeps `caso.a`/`caso.n`. It then computes the rate as `e.a * pow(p_ant, e.n)`. The throat area comes from the grain geometry, `g.At`, and feeds the solver, `desempenho` and Kn. `estado_inicial` and `passo_despressurizacao` follow the same pattern. Nothing in the step state holds a throat, so nothing can change it from step to step.

The throat therefore has to move out of the geometry and into `EstadoPasso`, as `Dg` and `At`. `estado_inicial` sets `At` to `pi_4 * caso.Dg * caso.Dg`. Every place that read `g.At` now reads `e.At`: the solver entry in `resolve_passo`, `desempenho`, Kn, and the tail-off's `0.0 / At`. `desempenho` also receives `e.Dg`, probably because something in the performance model depends on the throat diameter itself. I still need to confirm that `inicia_grao` gives the grain the same `At`, so that an uneroded run is unchanged.

Erosion is a small shared helper, `erode_garganta`. It returns early when `erosao_garganta` is zero. Otherwise it advances `Dg` by `erosao * p * dt` and recomputes `At`. I call it after `registro_do_passo`, so each row reports the throat that step actually used and the wider throat applies from the next step on. I call it in both phases, because the chamber is still under pressure during tail-off. `acaba_corrida` copies `e.Dg` into the totals as `Dg_final`.

At the same time I replace the nullable table pointer with a `TaxaQueima` value that `inicia_marcha` builds once, through `lei_da_corrida`. If the model names a law, that law is used. With no table it is a fixed law from `caso.a`/`caso.n`, and with a table it is pressure bands built from `p_tab`, `a_tab` and `n_tab`. This removes the `if (tabela)` branches from three places. It also lets the rate come from `lei.taxa(p_ant)` instead of a hard-coded power law. That matters because the two-phase solver needs to ask for the rate at every trial pressure, so `resolve_passo` now passes `&lei` into `EntradaSolver`. I keep writing `a` and `n` into the state, since rows and totals still report them. Reusing the existing `Marcha::tabela` path in the step functions would have kept the branching and given the solver no way to query other law forms. The benchmarks that call `estado_inicial`, `passo_queima` and `passo_despressurizacao` directly have to build a law through `lei_da_corrida` as well.

Tests should pin down several things. With zero erosion and no table, every row matches the old output bit for bit, and with a table the band lookup reproduces what `consulta_tabela` gave. With erosion set, the first row uses `pi_4 * Dg²` and each later `Dg` grows by exactly `erosao * p * dt`, using that step's solved pressure. Kn reflects the eroded throat, tail-off steps erode too, and `Dg_final` equals the last state value.